The HTTP client collects an answer body of any size into memory and then parses it. A misbehaving or hostile peer can therefore send an enormous answer and exhaust memory. Answers above a fixed, generous size should be refused. The exchange should then fail with a clear message saying the answer was too large.

Today onBody appends every chunk libcurl hands it to exchange.body with no limit. Afterwards the text goes to Json::parse in parseObject. Neither step caps anything, so one oversized answer costs unbounded memory, twice over once decoding starts. Real answers are small; the largest, a node list, is well under a megabyte. So I'll put a 16 MiB limit in the header next to the options as kMaxAnswerBodyBytes, where callers and tests can see it.

The limit needs enforcing in two places. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length early, but it doesn't cover unannounced or chunked bodies. So onBody also checks `bytes > kMaxAnswerBodyBytes - body.size()`. Written that way, the subtraction cannot overflow. When the check trips, it sets tooLarge and returns 0, which makes libcurl abort. That abort surfaces as a write error, not a size error. So after curl_easy_perform I treat either tooLarge or CURLE_FILESIZE_EXCEEDED as one failure: CURLE_FILESIZE_EXCEEDED (-63) with readable text. The connection lease is discarded in both cases. Parsing moves to a bounded JSON parser too, which probably needs its own look.

Tests should pin down four things. A body of exactly the limit passes. One byte over fails with -63, both with and without Content-Length. And the message names the MiB figure.